The link layer has no working way to open the instrument; the connection source is only a placeholder. The updater has to connect to an instrument that may still be restarting: it may refuse the exclusive open, or accept it but not answer yet. Opening should keep trying for a bounded time, about two minutes, and then give up with a clear VISA error rather than hanging. It should return only once the instrument actually answers, with the session left at the normal link timeout. It should also log which resource it is opening.

Today the connection file is a placeholder, so nothing implements openInstrument. I need it to open the resource with VI_EXCLUSIVE_LOCK, confirm that the instrument responds, and leave the session at linkTimeout. Errors should go through StatusCheck, as in the query code. There, status.check is how a failure ends the step, so every status that matters passes through it. The one exception is the first viSetAttribute, which sets the short poll timeout. I leave it unchecked because the poll that follows shows whether the instrument answers.

There are two waits: viOpen can fail while the instrument restarts, and viReadSTB can time out after the open succeeds. Both have the same shape, so one retryWithinWindow template runs an attempt until it succeeds or the window has passed. It tests the clock before each attempt, so no attempt starts after the window closes. It sleeps retryPauseMs only after a failure, never after a success, and returns the last status. If no attempt runs at all, it returns VI_ERROR_TMO. For the window I read linkTimeout as milliseconds and divide by 1000. Read as seconds, the same number would mean roughly 33 hours, and an instrument that needs that long is not coming back. Comparing elapsed clockSeconds against the window also means I never compute an absolute end time.

The open uses a 100 ms timeout, which bounds only the wait for the lock. The poll uses 1000 ms, so each try against a starting instrument returns quickly. One edge case is a library that reports VI_SUCCESS but leaves the session VI_NULL. I count that as a failed attempt. If it still holds when the window ends, I return VI_ERROR_INV_OBJECT, so I never poll a null session for another two minutes. The status byte itself is ignored; only the read's success matters.

Tests against a fake clock and fake VISA should pin down the following:
- no attempt starts once the window has passed;
- a success is never followed by a pause;
- a persistent success with a null session yields VI_ERROR_INV_OBJECT;
- an open that keeps failing surfaces its last status;
- the final VI_ATTR_TMO_VALUE is linkTimeout.

The clock and sleep helpers probably need a test seam for this, which I still need to look at.